Tests that drive the DNS proxy through the test tool have to sit through the supervisor's production waits. A start watches 200 ms for an early exit, and the exit watcher first looks after 500 ms and then every 5 seconds. That makes tests of early failures and of crashes after start slow. We want the test tool run to accept shorter waits from the environment, in milliseconds, through VANTREL_PROXY_EARLY_EXIT_MS and VANTREL_PROXY_WATCH_MS. The real agent must keep its current timings.

Today the tool's run entry point builds a dns::ProxySupervisor from the system tool runner and the test context's resolvers. That supervisor waits a fixed time for an early exit, and its exit watcher pauses first and then polls at fixed intervals. The supervisor now takes a ProxyTimings value whose defaults keep the production values. So the tool only needs to build one. I'll read two environment variables through platform::environment_variable, which needs the system_paths header. VANTREL_PROXY_EARLY_EXIT_MS overrides early_exit_wait. VANTREL_PROXY_WATCH_MS sets both watcher_first_pause and watcher_interval, since a test wants the first look and the repeats to be equally quick. I won't expose the health-check limits here, because nothing in the tool tests needs them yet.

If a variable is unset or empty, the default stays. I parse with std::stol. A non-numeric value will therefore throw rather than be ignored, which is probably acceptable in a test-only helper, but it is worth a look. I build the timings in a helper instead of in the unit tests' constructor calls. This keeps the tool's behaviour outside tests identical to production. The existing tests call the candidates constructor with a braced empty list. Once a defaulted timings parameter exists, that call is ambiguous, so those tests must spell out an empty path vector. A tool-level test should set both variables and check that an early exit or a crash is reported within the shortened windows.